The history page and the matrix page fetch every report for a writer or a department in a single statement before anything appears on screen. With a long history the user waits on the whole result, and the wait grows as the table grows. We want these views to show their first rows right away and read the remaining rows in batches as they are needed. The displayed order must stay the same. Editing and posting must keep working for rows from later batches. If the list is empty, its columns should still be known.

Right now a Query runs its statement once through runWithRecovery and run, and run keeps the whole outcome in m_result. The model's row count is m_result->rowCount(), and cell() reads from that one ResultSet. Nothing in between lets the caller see part of the result, so a report list with joins and ORDER BY has to be sorted and fully transferred before the grid can draw anything. The cost comes from transferring and sorting the wide joined rows. Getting the order of the ids alone is cheap when an index covers it.

My plan is to split the work in two. A keys statement returns only the ids in display order, and the page statement fetches the full rows for one batch of ids through an IN list. The caller registers both with setPaging, which takes the keys SQL, the key field's name and the page size. The page statement must contain a reserved :xpage_keys parameter, and the caller never sets it. I'm choosing this over LIMIT/OFFSET because offset paging repeats the sort on every page and can skip or duplicate rows when rows are inserted between reads. With a fixed key list the order is pinned. A row deleted in between just disappears from its page, which is fine. Because the server does not return IN results in key order, I bucket each page's rows by the position of their key and append any row whose key was not asked for at the end. That way the keys' order survives across pages. I compare keys by their Values::text form, so an integer id and its string form from the driver match.

For storage, m_result becomes a vector of page ResultSets plus m_rowRefs, which maps each model row to a page and a row within it. An unpaged query keeps a single page and direct indexing. recordCount and cell both branch on m_keys. run and runWithRecovery now return the ResultSet instead of storing it, and a new adopt() installs the first page and its field names. fetchMoreRows reads the next page, refuses it if its column count differs from the first page, and adds it through beginInsertRows/endInsertRows so views grow in place.

boundSql has to expand a QVariantList into comma-separated literals, each escaped by the connection. An empty list becomes NULL, so IN (NULL) matches nothing but the statement still runs and its columns are still known. That keeps hasField working on an empty history. execute must not treat the missing :xpage_keys as an unset parameter. It copies the shared parameters into the keys query. setPaging checks that every parameter of the keys statement also belongs to the main statement and that none of them is the page-keys name. If reading the first page throws, I clear m_pendingKeys so that hasMoreRows doesn't report phantom rows. clearResult needs to reset the pages, the row refs and the pending keys.

Besides this file, the header, HistoryPage and MatrixPage need changes. Their SQL gains "id IN (:xpage_keys)" and a separate keys statement that carries the ORDER BY, with 200 rows per page. The posted-value cache is indexed by model row, so edits on later pages should still be correct. I should still check that post()'s refresh logic works with row refs.

The test should use text keys that include a quote, to show that escaping in the list is correct. It should use a page size smaller than the row count, and the keys sorted differently from the page statement, to prove the keys' order wins across pages. It should edit and post a row on the second page, then check an empty result that still knows its columns. It should also cover a page statement that doesn't return the key field, which must throw and leave no pending rows, and setPaging on a statement without :xpage_keys, which must throw.